The three group layouts (vertical, line, circle) each repeat the same painting sequence: background, frame, items, reflections, caption, and composing the changed area. Any fix to that sequence has to be made three times. They should share one sequence, and each layout should keep its own item order, size, reflection placement and caption behaviour.

Today clGroupVertical::Paint does the steps itself. It notes whether the background changed, then calls PrepareBackground and ApplyFrameToItems. It draws the non-delimiter items sorted by height with m_sprites, ends the sprites, and calls ComposeChanged. clGroupLine and clGroupCircle do the same, plus a caption and an optional reflection pass in their own DrawItemsWithReflections. The copies differ only in item order, the largest size passed to Begin, the style kind for the clip, where a reflection lands, the caption width flag, and the circle's rotation step. I'm putting the sequence on clGroup as PaintItems, with a virtual ShowReflection that line and circle override. m_captionShown and m_caption move into clGroup.

The vertical layout has no caption and no reflections here. It passes styleKind -1 and withCaption false. The reflection test then fails, and the whole-picture flag depends only on IsBackgroundChanged, as before. Circle keeps its rotation Layout step before PaintItems. Tests should check that a vertical group paints the same as before: sorted by height, delimiters skipped, only the changed area composed.